When the app asks for sign-in or suggests upgrading, nothing visible happens: those prompts are only written to the log, and the sign-in message text is dropped entirely. Users should get real sign-in and upgrade dialogs, with the sign-in one showing both the title and the message.

Right now `AppViews::showLoginModal` marks `message` as unused and only logs a line with the title. `showUpgradeModal` also just logs. So any caller that wants to stop the user and ask them to sign in or upgrade gets no UI. The message argument is lost completely. The coins modal above probably already goes through a real dialog path, so these two are the odd ones out. I want both to call `openDialog` by name, "LoginModal" and "UpgradeModal", and pass title and message as properties for the login case. That way the UI layer renders them the same way it renders other dialogs, and I avoid hand-building widgets here.

I still need to confirm that `openDialog` accepts an omitted property map. I also need to confirm that dialog components with those names exist and read `title` and `message`. The logging default returned by `current()` should probably keep logging in its own override. A test should check that the login call opens "LoginModal" with both properties intact, including an empty message, and that the upgrade call opens "UpgradeModal".